The sample table generator cannot describe a present-day server. Memory devices are capped at 65535 MB, and a memory array's maximum capacity can't go past 32-bit kilobytes. A 3 TB board with 32 GB and 64 GB DIMMs therefore can't be stated correctly. Sample boards should carry such sizes so the newer SMBIOS 3.x tables can be generated and exercised.

Today `MemoryDevice::sizeMb` is a `uint16_t` and `SampleBoard::maxCapacityKb` is a `uint32_t`. A 64 GB module (65536 MB) overflows the first field, while 3 TB expressed in KB still fits in the second. Both fields widen, to `uint32_t` and `uint64_t` respectively. Once they do, the generator no longer compiles cleanly, or it narrows silently. `ModuleSizeCode` takes a `uint16_t`, so it must accept `uint32_t` to keep computing the power-of-two code. `AddMemoryArray` writes `maxCapacityKb` through `Dword`, and `AddMemoryDevices` writes `sizeMb` through `Word`.

For now I keep the existing layouts and make the narrowing explicit with casts, so the old boards produce byte-identical output. The large sizes still get truncated in the legacy Size field, though. The right fix is to write them into Extended Size and Extended Maximum Capacity, which still needs wiring. A test should check that the existing boards' tables are unchanged, and that the new server board builds without narrowing warnings.